Every layout of the installer windows measures text for each auto-sized label, and nothing checks what that costs in device contexts. A window that takes a context on each layout or page switch and never gives it back would slowly use up the process's GDI objects. The installer and uninstaller should lay out and switch pages as often as needed with the GDI object count staying flat. They should hold at most a steady measuring context, and that context should be released when the window is destroyed. A test should catch any regression on the real windows.

The shared installer-window tests cover the class name taken from the application name, Escape and Enter doing nothing, a DPI change, and the bring-to-front request. None of them looks at GDI objects. They could not do so usefully before now. The fake `GetDC` returned one fixed `kScreenDc`, and `ReleaseDC` accepted it any number of times, so a context that was never released could not be seen. Now that the fake hands out a fresh context per `GetDC`, tracks each one with its window until a matching `ReleaseDC`, and reports the open ones through `GetGuiResources(GR_GDIOBJECTS)`, a leak in layout shows up as a rising number.

On the window side, I would rather keep one measuring context for the window's lifetime than take and release a context around every measurement. Layout runs often, and the test states that design directly. After one warm-up pass the count must be above zero, because of the held context. After 200 more passes it must be exactly equal to that first count. Once the window is destroyed it must drop below it. The window code that creates and frees that context probably still needs a look to confirm both ends of its life.

The warm-up pass matters because it makes any lazily created context part of the baseline. Each pass selects the wizard tab's page `i % GetCount()`, forces `NeedUpdate`/`UpdateLayout`, and also invalidates and updates the window, so the paint path is counted as well. The pass ends back on page 0. Before destroying the window I stop the application's workers so nothing else opens contexts. I also pump briefly so the destruction messages run, and only then check that the count has fallen.